The shared per-sample stage bodies (beginFieldStep, finishFieldStep, and the saturator's saturateSample) are plain templates, so the compiler may leave them as out-of-line calls inside the step loops. When that happens, the stage's values and state are probably passed through memory instead of staying in registers, and the hot loops run slower than they should. They should always be inlined, and their results must not change.

At the moment beginFieldStep and finishFieldStep are ordinary function templates over numLanes and the Kernel type. The channel kernel and the pair kernel both run them, and so do the step loops that MagnetisationStepsAvx2.cpp compiles. Nothing forces the compiler to inline them, and its heuristics can refuse because the bodies are large, with the shelf, field change, hysteresis choice, treble loss, compression and smoothing. When they stay out of line, the FieldStep struct and the LaneDouble values probably go through the stack at every sample, and the kernel state can no longer stay in registers across the loop. saturateSample in the saturator has the same shape and needs the same treatment.

I am adding __attribute__((always_inline)) together with inline to all three, and I am leaving the bodies as they are. The per-lane operations and their order stay the same, so each channel's bits do not change. I am not folding the bodies into the kernels, because their shared, lane-generic form is what keeps the one-lane and two-lane paths in step. The attribute is GCC/Clang syntax, so I still need to check that every toolchain in use accepts it. I will update the header comment to say why. For tests, the existing bit-exactness checks between single-channel and pair output should pass unchanged, and I will confirm the step-loop builds still compile at every call site.